Analysing a picture string costs more than it should. Each analysed picture allocates its property table on the heap, and that table, a map with eight fixed keys, makes eight more allocations of its own. The picture class also carries a hand-written destructor, copy constructor and copy assignment only to deep-copy that table. Pictures are analysed for every field the converter handles, so these allocations add up. I want the same analysis results, the same behaviour of the accessors and copies, and the same "no table until analysed" state, without the per-picture heap traffic or the boilerplate.

Today VexCblPicProps holds a std::map<Property, int32_t>, and its constructor emplaces all eight keys, SIZE through Digits, with 0. That is eight node allocations per table. VexCblPicture keeps the table in a unique_ptr that analyze() fills with make_unique, which is one more allocation. Because unique_ptr does not copy, the class hand-writes a destructor that calls reset(), a copy constructor and a copy assignment, and the copies only clone the table. The key set is fixed and dense: Digits is 7 and the properties are enumerators from 0 up. So a std::array of Digits + 1 int32 values, indexed by the enum, holds the same data. Value-initialised, it starts all zero, which is what the old constructor set up, so that constructor can become defaulted.

I would rather wrap the array in a small PropMap class than expose it bare. Callers already use operator[] and at() on props(), and a wrapper with mutable and const operator[] and a checked at() keeps those call sites compiling. I still need to check that nothing iterates the map, calls find or count, or relies on the key type being a map. That is probably fine, but it needs a look. For the owner, std::optional keeps the "not analysed" state that picProps() reports as null, and it puts the table inline. picProps() returns &*m_props or nullptr. analyze() uses m_props.emplace(), and reset() presumably still clears it. Once the table sits in an optional, the compiler-generated copy and destructor do the right thing, so the three special members go away. Moves now also come for free.

Tests should pin down a few things. A fresh table reads zero for every property. Copying an analysed picture gives an independent table. picProps() is null before analysis and after reset(). The analysed values for existing pictures stay unchanged.